The trace tool and the other arena command-line tool each carry their own identical copy of the code that splits the --seats comma list into policy names. The two copies can drift apart. Both tools should parse --seats one shared way, so the seat lists they accept always match.

The trace tool's main parses --seats with a file-local split that walks a string_view and cuts it at each comma. The other command-line tool holds a byte-for-byte copy of it in its anonymous namespace. Nothing is broken today, but any fix to one copy, such as handling empty names or trailing commas, would leave the other behind. The arena library both tools already link against is the natural home. I'll declare split beside run and report in the arena header, adding the string_view include, and define it once in the arena source. Then I'll delete both local copies and call arena::split here and velkaran::arena::split in the other tool.

Behaviour stays exactly as it is now. Empty input gives an empty vector. A trailing comma ends the loop without adding an empty part. A leading comma, or two commas in a row, still yields an empty name. A small test of arena::split should pin these cases down, along with the plain "computer,keeper" case.